POINT entities are always sized from the DXF header's extents, and their colour is resolved only when they are drawn at the end of a pass. A new full-reading mode needs points drawn against extents it supplies itself, for example when the header's extents are missing or empty. That mode should still give the same colours as the classic reading.

Today `gatherPoint` stores the raw `attributes.colour` in the point list. `drawGatheredPoints` reads `run.header.extents` directly and calls `hostColourFor` for each circle it draws. The full reading probably works out better extents from what it has painted, when the header's own box is not fixed or is degenerate. So the extents need to become a parameter. I'll have `drawGatheredPoints` take a `const DrawingExtents&`. The shared end-of-pass code then passes `run.header.extents` for the classic path and the full path's own extents otherwise. The existing guard stays: nothing is drawn unless width and height are both positive. I'll note that in the header comment.

I'll also resolve the host colour when the point is gathered and store that in the entry, so the draw loop only applies a value it already has. Polylines already take the host colour as they are built. I expect `PointEntry` needs a `hostColour` field in place of `colour`, and the declaration needs a forward-declared `DrawingExtents`. A test should check that classic reading draws exactly as before, and that zero-area extents draw no circles.